On a laptop whose desktop is scaled to 150 %, the application's fixed-size windows come out taller than the 1080-line screen and cannot be seen whole. The application should draw at the desktop's actual scale, so that its windows fit on these machines.

Today followDesktopScale only turns on Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps. That leaves Qt to pick how the scale factor is rounded, and a 150 % desktop ends up drawn at 200 %. The fixed windows are laid out in logical pixels, so at 200 % they grow past the 1080 physical lines of the laptops that run at 150 %. Setting the rounding policy to PassThrough through QGuiApplication::setHighDpiScaleFactorRoundingPolicy keeps the fractional factor as it is. I would rather fix this in one place than shrink every window. The policy has to be set before the application object exists, so I need to check that followDesktopScale still runs before QApplication is built. The call also needs the QGuiApplication header.

Fractional factors can leave thin seams or slightly blurred pixmaps at 150 %, and I accept that. A comment should record why rounding up is refused. To pin this down, the window check that flags what is cut off should also report any window whose frameGeometry is wider or taller than screen->availableSize(). That makes the overflow a test failure, not something a user has to notice first.